The USB head unit protocol object sends its questions and error messages somewhere other than the application's prompt, or nowhere at all. The USB head unit, the state model, the download model and the USB link should each receive the prompt they ask through. Questions then reach the user in the app, and in tests they reach the scripted prompt the test installs.

Today TVeltrakUsbHeadUnit takes only a processEvents callback and an optional TUsbLink. It builds its TVeltrak without giving it any prompt. Anything the protocol asks during detection or download therefore does not go to the prompt that main installs. I want the constructor to require an IPrompt&, placed before the optional usb pointer, and to pass it on with veltrak_->SetPrompt. A required reference rather than a defaulted pointer makes every caller choose a prompt. The compiler then finds each call site: main and the two in this test file. In main I also give the same prompt to UsbLink() through SetErrorPrompt, and clear it before the prompt goes out of scope.

Tests need a prompt that still reaches whichever TScriptedPrompt a test constructs later. So I add an InstalledPrompt that forwards to the process-wide Prompt(), and use it in this test file. That covers the simulated head unit subclass and the MakeForm call. The arrival/departure test should still show "VT 7" and, with the forwarding in place, should let any question land in the test's scripted prompt.